Several call sites in the tidy frontend action code wrap their arguments differently from how the project's formatter now lays them out. The result is noisy diffs and formatter churn whenever someone touches these lines. The code should be brought in line with the current clang-format style so that running the formatter leaves the file unchanged. Behaviour must not change at all.

In `TidyFrontendAction::CreateASTConsumer` there is a `std::make_unique<HookedChecks>` call that passes the consumers, the compiler's diagnostics, `wholeUnit_`, `systemPreamble_` and the `createOnly_ || (watched && preambleLoaded_)` flag. In `TidyToolAction::runInvocation` a `std::make_unique<TidyFrontendAction>` call passes `checks_`, `wholeUnit_`, `preambleLoaded`, the `preamble_ != nullptr && preamble_->LoadsOnlySystemHeaders()` test, `createOnly_` and `watchedPreprocessor_`. Both are wrapped in a way the formatter no longer produces. The first breaks before `systemPreamble_` even though it fits on the opening line. The second puts every argument on a new line after the opening parenthesis instead of aligning to it. The sibling files are being reformatted the same way, with longer lines, includes sorted alphabetically, and one member initializer per line, so this is a style-only sweep.

I will only re-wrap these two calls. Argument order, the boolean expressions and the comment about destruction order all stay exactly as they are. I won't reorder parameters or pull the preamble test out into a named local, even though that would read better, because it would turn a mechanical reformat into a semantic edit. No new tests are needed. The checks are that the project still builds and that a clang-format pass over the file comes out clean.